On dark desktop themes, or when the application carries its own style sheet, the game's client area takes the desktop's colours. The text and grid can then be unreadable on the light grey. The client area should always look the same, black on light grey, whatever the desktop.

Today ClientArea builds the sheet, the four bars and the right panel and gives itself an object name. It does nothing about colours, so its children inherit the desktop palette and any application style sheet. Only the light grey background and the yellow hover marker are fixed by the game. Text and lines still follow the palette. On a dark theme that probably gives light text on the game's grey. The cure is to fix the foreground as well. Colours.h gains kWindowText (black) beside kWindowBackground, plus one helper, UseGameColours, which applies both to a widget and everything in it.

I call that helper once on the ClientArea in its constructor, not on each bar separately. That way every child the constructor creates picks up the look, and future children do too. Its declared intent is that a widget's own setting wins over the application's style sheet. A test should pin that the client area and its bars report black text on the grey even under a dark application palette or style sheet.